The score entry grid in the temporary score window, and the grid in the window for editing temporary score records, have several problems. Column widths are fixed numbers, so long titles and values get clipped. A mark above the subject's full mark, as set on the processing panel, is taken without a question. Saving an exam under a name that already has saved scores quietly mixes the two exams together in later queries and charts, and an empty exam name is accepted. Typing, Enter, Delete and Backspace should behave as people expect when entering marks. Both grids should share this behaviour.

Today EntryGrid is defined inside the Tluru files. Its constructor sets the grid font, single selection, the edit triggers, the row height taken from font metrics, and the vertical header font. The Tgai window uses a plain QTableView for DBGrid1, so it gets none of this. I want one grid class that both windows use, so I am moving EntryGrid into its own header, windows/entry/entrygrid.h. The header for Tluru will include it. The gridFont helper lives in this file's anonymous namespace, and the class constructor can no longer reach it. So I set the font on luru_dg where Tluru builds it. That keeps the larger marks font for this window and leaves Tgai's grid on its own font.

Column widths are hard-coded now. layOutGrid sets 80 for the first two columns and 55 for every other column. showRankingResult and Button2Click each repeat the array {50, 80, 60, 70, 60}. Titles set at point size 12, and longer names, overflow these widths. I will treat those numbers as minimums and let Ui::fitColumns widen each column to fit its title and its longest value. The repeated result layout becomes one layOutResult. The existing test that checks the exact widths has to become a check that each width is at least the minimum.

For the full-mark check, the grid model needs a way to ask for a column's ceiling. I am adding a static Tluru::fullMarkOfColumn and handing it to Form6->Query1 in FormCreate. Tgai hands the same function to its model. It answers only for columns that end in "1" and whose chopped name is one of Rules::gradeSubjects(). That leaves out rank and total columns like "总分级排1", since "总分级排" is not a grade subject. The value comes from Form1->fullMarkOf. The function returns nullopt when Form1 does not exist yet or the subject has no full mark, so nothing gets rejected by accident. Making it static and keeping it free of Tluru state means Tgai can call it without an instance.

In Button2Click I check the exam name before any write happens. An empty or whitespace-only name throws Db::InputError. If the name differs from Entry::examState().name, I look up Entry::savedExam(name). If that exam exists, I ask Entry::sameNameQuestion and return without saving when the user says no. Skipping the check when the name matches the current exam avoids asking again each time the same exam is saved.

Tests should pin down the entry keys. Typing into a cell replaces its value. Return and Enter commit and move down one row in the same column, and Enter on the last row stays there. Delete, or Backspace followed by Enter, leaves the cell NULL and shows it empty, not the old mark. A blank mark ranks as 0. A mark above the full mark set in kemu1 should ask first. The widths test should check minimums only.

I still need to check that fitColumns works on a column count that changes between the raw grid and the five-column result view. I also need to check that the Tgai grid keeps its own model and selection settings once it becomes an EntryGrid.